The access specifiers in this header (public, protected, private) are indented by two spaces inside the class bodies. They should sit flush with the class keyword, matching the project's formatting style. This keeps the header consistent and avoids whitespace-only churn when formatters run.

Right now kvPersistent and kv_Instantiator indent their access labels by two spaces. Members are indented by four. The style wanted here puts the labels at column zero of the class body and leaves members where they are. This is purely cosmetic. Access control, layout and every declaration stay the same, including the refs_ atomic, the copy constructor that starts a copy unreferenced, and the factory typedef.

I am only moving labels, not reindenting whole classes or reformatting anything else. That keeps the change reviewable and avoids touching the unrelated declarations near kfInterlockedIncrement. Other headers in the project probably use the same two-space label indent, so they may need the same treatment. The formatter configuration probably needs an access-modifier offset so the style sticks. I'll check both. No behaviour changes, so no new test is needed. The check is that the code still builds and existing tests still pass.